When a user registers an event for a note from here (for example a manifestation), the signed event and the service's answer are written to the recipient's Eventos folder. They do not appear anywhere in the list of that note's events. That list only knows events that came down through distribution. As a result, the user cannot see what they themselves sent, or when, or under which protocol. The events registered locally for a note should show alongside the others, in the order they happened, with their protocol, description, author and file. A file that cannot be read should simply be left out.

Today eventFilePath only builds the location of a registered event. That location is <data>/Eventos/<recipient>/<key>-<tpEvento>-<nSeq>-procEventoNFe.xml. Nothing reads those files back. The note's event list is filled from db::ReceivedEvent records, and those carry an NSU from distribution. So locally sent events are invisible even though their procEventoNFe files sit right there. I plan to add sentEventsOf(recipient, chNFe), which returns the same db::ReceivedEvent shape so the list can merge them in without a second row type. These records have no NSU and the file path goes in `arquivo`. The declaration needs database/dfeevents.h in the header.

The files are the source of truth, so I glob the recipient's folder for chNFe + "-*-procEventoNFe.xml". I could reconstruct names through eventFilePath, but that would mean guessing tpEvento and nSeq values. Each file is parsed with xml::Document::parse, reading at most 1 MiB. From evento/infEvento I take tpEvento, nSeqEvento, dhEvento (ISO date) and the author's CNPJ, falling back to CPF. From retEvento/infEvento I take xEvento and nProt. When there is no answer, both of those stay empty. Results are sorted with std::stable_sort on dhEvento, so ties keep the file-name order that QDir::Name gives.

Edge cases:
- A null recipient or a key that xmlstore::isAccessKey rejects returns an empty list, so the path is never built from bad input.
- A file that won't open or won't parse is skipped.
- A file whose evento carries a different chNFe is skipped too, since the glob matches on the name and the content must agree.
- An unparseable dhEvento gives an invalid QDateTime, which sorts first. That is acceptable.

Callers in the note's event list still need a look so they can append these results. Tests should pin down several things. Two files with different dhEvento must come back in time order with protocol and xEvento filled. A file whose answer is missing should yield empty protocol and xEvento. Corrupt or mismatched-key files must be dropped. A non-44-digit key must return nothing.